Rendering a stored battle page and finding the highest id in a table both require a configured CBattleDatabase, even for callers that only hold a connection. The storing fuzzer and the archive fuzzer should read and render stored battles straight from the connection. A failed max-id query should also be distinguishable from an empty table.

Today this fuzz target stores a report through a CBattleDatabase. It then asks that object for GetMaxId("Battles", "ID") and RenderBattle on one battle, which it picks from the flags. GetMaxId wraps QueryMaxId with value_or(0), so a missing table looks the same as an empty one. RenderBattle only uses connection_ and the battle row. Because both are member functions, the archive fuzzer has to build a CBattleDatabase and pass it a shared ConnectionPtr just to render pages. Rendering becomes a free function, RenderStoredBattle(connection, out, id), declared in its own header next to a heading reader. The max id becomes MaxId(connection, table, column), which returns an optional.

In this target I call MaxId on the connection and apply value_or(0) myself, so battles stays 0 when the query fails, and the render is skipped as it is now. The index stays 1 + (flags >> 3) % battles. The page checks do not change: the page must end with "</body></html>" and must be valid UTF-8. The query-layer test should pin down three cases: 0 for an empty table, 41 after an insert, and nullopt plus the sqlite error message for a missing table. The storing code inside CBattleDatabase still needs its own next-id logic, which I need to look at separately.